The system-codec Susie plug-in builds its list of supported formats by creating a WIC imaging factory and enumerating decoders. Hosts call GetPluginInfo from their own DllMain, under the loader lock, and creating COM objects or loading codec DLLs there can deadlock. It also needs COM on the calling thread. Listing formats must work from inside a DllMain on a thread with no COM, and it must leave COM state as it was. Separately, under Wine, decoders list their extensions separated by ';', so only the first extension of each decoder reaches the file dialog filter. Every extension should appear.

Today Formats() sets up a ComUse, creates the WIC factory through CreateFactory, asks for a component enumerator over WICDecoder, and calls GetFileExtensions and GetFriendlyName on each codec info. All of that needs COM, and the factory and enumerator may load codec DLLs. When a host calls GetPluginInfo from its DllMain, that work runs under the loader lock. So the first listing can hang the process, and it also touches the apartment of a thread that never set up COM. The result is cached in a static vector behind a `listed` flag, so it runs once per load, but that once is exactly the risky time.

The information WIC hands back is already in the registry. The decoder category CLSID {7ED96837-96F0-4812-B211-F13C24117ED3} has an Instance subkey, and each subkey name under it is a decoder's CLSID. Under HKCR\CLSID\<that CLSID> sit the FileExtensions and FriendlyName string values. Reading these needs no COM and loads no DLLs, so it is fine under the loader lock. I could instead defer the listing to a later call, but GetPluginInfo has to answer when it is called, so deferring is not an option. There is one trade-off. A decoder whose DLL is missing still appears in the list, and decoding its files then fails. I'll state that in the comment.

I'll write a small helper that reads a REG_SZ value into a fixed buffer, reserving one wchar_t so I can always terminate it. Registry strings need not be stored with their zero. Any other type or any failure returns an empty string, and an empty pattern drops the entry as it does now. RegEnumKeyExW gets a 64-char buffer, which is plenty for a braced GUID. It stops at ERROR_NO_MORE_ITEMS, skips other errors, and is capped at 1024 indices so a damaged key cannot spin forever. Both keys get closed, and the friendly name still goes through Narrow.

PatternOf splits only on ','. Under Wine the extensions come separated by ';', so ".jpg;.jpeg" becomes one odd token, or the later extensions are lost. I'll split on either character with find_first_of. Trimming also changes: the old code dropped only leading spaces, and now I trim both ends so that ".png ," gives a clean token. An all-space token becomes empty and is skipped. The loop condition `start <= extensions.size()` still handles the final token and an empty string.

Anything that relied on the factory inside Formats() goes away. CreateFactory and ComUse are probably still used by the decode paths, so only this function changes. The plug-in's decode functions already manage COM per thread, and a test for that belongs next to this one.

The tests should pin down three things. First, load the plug-in from a probe DLL's DllMain on a fresh thread. Check that CoGetApartmentType reports CO_E_NOTINITIALIZED both before and after, and that the patterns include png, jpg, jpeg, gif, tif and tiff. Second, check that the host's file dialog filter, built from the loader list, carries the extensions that come after the first one for each decoder, such as *.jpeg and *.tiff, whichever separator is in use. Third, decode on threads with no COM, with an STA and with an MTA, and check that each thread's apartment is left as it was.